When a mailer waits for the lock and another mailer takes the new message meanwhile, the report looks only in "gesendet" and "fehlgeschlagen". A message that was sent but could only be renamed to "<name>.gesendet" in the queue is reported as lost. It should be reported as sent.

Today the mailer decides with a bare lstat whether the new message still lies in the queue. If it does not, takenByAnother builds the two paths "gesendet/<name>" and "fehlgeschlagen/<name>" itself. But markSent has a fallback: when moving to "gesendet" fails, it renames the message in the queue with the sent-in-queue extension. The mailer does not know about that fallback, so it counts such a message as lost even though it went out. The cause is that the mailer repeats knowledge of the outbox layout that only Outbox holds.

I will give Outbox a const whereabouts query rather than add a third path in the mailer. It checks the queued path first, then "gesendet", then the renamed file in the queue (built from stemOf and sentInQueueExtension, which both stay inside Outbox), then "fehlgeschlagen". It returns the folder and the path found there, or the outbox folder with an empty path when the message is in none of them. Returning a pair needs <utility> in the header. The mailer's exists helper then goes away. runMailer sends only when the message is still waiting. takenByAnother keys on the folder and reads the ".grund" file next to the returned failed path, as it does now. A test should leave a "<stem>.gesendet" file in the queue and expect the report to show the message as sent. Found only in "gesendet", it should also count as sent. Found in neither place, it should still count as lost.